Which files a sync copies or skips, and what it prints for each, is only partly inside the pure decision code. The sync step itself decides that a link or special file at the destination counts as absent, and it picks the skip, warning and "Would copy" text with its own dry-run branches. So the real run and the dry run can drift apart, and none of this can be tested without a platform. I want the whole per-file decision and the exact lines it produces to come from pure functions, with output unchanged.

Today the decision is split in two. `DecideBySource` returns a verdict from the source alone: `NotRegularFile` for a broken link or other special file, and `OlderThanLastCopy` when `bOnlyNewer` is set and the mtime is before `timeReference`. `DecideFile` calls it first and then compares against the destination. In `SyncFile`, the step calls `DecideBySource` itself before it looks at the destination. It then stats the destination and drops anything that is not `Regular` or `Folder` before calling `DecideFile`. Finally it builds the line text through `PlanLine` and `VerdictReason`, with separate `run.plan.bDryRun` checks at each point.

The cause is that the rules live in the caller. The "link at destination is replaced" rule and the mapping from verdict to text are both there, so a test of the decision module cannot reach them. I'm moving the destination-kind rule into `DecideFile`: a non-null destination that is neither a regular file nor a folder yields `CopyNew`, just like nullptr. The source checks are folded directly into `DecideFile`, and `DecideBySource` goes away.

Keeping `DecideBySource` for its early return would save one destination status query for skipped special or older files. But it keeps two call sites that must agree, and I prefer one decision made in one place. The cost is that such files now always get a destination stat. The outcome is the same, because `DecideFile` still checks the source first.

For the text, I add a skip-line builder that returns the text plus an error flag. The newer-destination warning is an error in every run, and "Skipped (not a regular file):" is a plain line in every run. Every other skip gets "Would skip (reason): path", but only when the new `bPlan` in `CopyRules` is set, and an empty text otherwise. A second builder produces "Would copy (reason[, ATTRIB -RHS]): dest". With this, `VerdictReason` can become file-local, and `PlanLine` goes. `kRhsAttributes` moves to the header so that both the decision code and the pair run share one definition.

Callers also change. The exclude path in `HandOnFile` uses `run.rules`, so `bPlan` must be set wherever the run's rules are built, and that still needs a look. The dry-run shortcut in `SyncFile` is removed, which probably means the dry run now goes through a platform that refuses writes. The top destination then needs to treat a `kErrorReadOnly` from `CreateDirectory` as absent.

Tests should pin down several things:
- `DecideFile` returns `CopyNew` for a link or other special destination.
- Source checks still win over destination checks.
- The exact strings for each verdict, with `bPlan` both on and off, including the missing space after the colon in the warning and the not-regular line.
- The warning's error flag.
- The ", ATTRIB -RHS" suffix appears only when `bClearAttributes` is set.